A step of the system clock, forward or back, currently makes stamps look aged or young: stream timeouts fire falsely or never, and retry pacing drifts. Intervals should be measured on a clock that setting the time cannot move. Tests also need a way to step this process's wall clock.

Today GetCurrentSystemTime just calls GetSystemTime, and everything that measures an interval, such as CTime's elapsed time and the channel's no-data checks, probably derives from wall time. If someone sets the clock an hour ahead, a fresh stamp reads as an hour old and the stream is torn down. Set it back, and a dead stream stays "alive". I want a separate monotonic reading. On this platform GetTickCount64 is the natural source, exposed as GetMonotonicMilliseconds. CTime then keeps a monotonic companion to its wall value.

To test a step without touching the real clock, I add a per-process offset in 100-ns ticks. GetCurrentSystemTime applies it by converting to file time and back. It skips the work when the offset is zero, and it keeps the unmoved time if the conversion fails. A negative offset is added as a uint64_t cast, so unsigned wraparound yields the intended subtraction. The CTime test should step the offset by plus and minus an hour. It should check that GetCurrentFileTime moves by that amount while the elapsed time stays under a second. The offset must be reset to 0 afterwards.